The Ogg FLAC marker byte 0x7F followed by "FLAC" is written as two adjacent string literals in the codec sniffing, the header check and the tests. That form is easy to misread or to merge wrongly into one literal. The marker should read as one clear literal, and the affected sources should be brought into line with the project's formatting.

CodecOf and FirstHeader both match the Ogg FLAC identification packet. The payload tests search for the same bytes. Each writes it as "\x7F" "FLAC", split because a hex escape does not stop after two digits: as one literal, "\x7FFLAC" would keep reading the following F as a hex digit. The split works, but it looks like a stray concatenation, and someone tidying it could join the halves and silently break FLAC detection. I am using the octal escape "\177FLAC" instead. An octal escape ends after at most three digits, so the literal is the five intended bytes, one token, with or without the sv suffix.

The comment in SaveOggFlac should say 0x7F "FLAC" in plain words rather than copy the escape. While I touch these files, I am rewrapping the over-long lines in the tests, the fuzz entry point and the ApeFile switch. None of this should change behaviour. The existing tests that find the marker in ogg/flac.oga and report its codec as FLAC are what should confirm the bytes still match.